A run that writes a document deletes hidden files beside it whose names only look like its temporary files, for example ".holiday.pdf.<pid>.backup" or ".Notes.PDF.<pid>.v2copy", whenever that process id no longer runs. These are the user's own copies, and they get destroyed. Cleanup should remove only leftovers the program itself made, from runs that have ended, and leave every other file alone.

Today a partial document is named "." + file + "." + pid + "." + six characters. Before writing, a run treats a hidden sibling of that shape whose pid is dead, if it belongs to a document or to the file being written, as a leftover and removes it. The pattern is so generic that the user's backup copies match it: a hidden name, a dotted number, a short suffix. In the temporary folder the program already avoids this by naming folders after a fixed tag, "Brelvant_Mordale-" + pid + "-XXXXXX". I want partial documents to carry that same tag, as "." + file + "." + OwnTempTag + pid + "-" + suffix. Cleanup then matches only names with the exact tag, case included, directly followed by the pid. I am not going to tighten the suffix rule or add a list of exceptions, because any untagged pattern can still collide with a real file name. Sharing one constant probably means TempFolderPrefix becomes OwnTempTag, and RemoveLeftFolders and CreateTempFolder use it.

The tests have to change to match. This unattended-run test now writes old-style names, including ".p0.pdf.99999999.aB3dE9" and several of the user's copies, which should all survive. Only the tagged files of the dead pid should be removed, and the tagged file of the live process should stay. The leftovers unit test should also pin down that the tag is matched case-sensitively and that a tag missing its dash does not match.